Track loading can notify only one party of its events: objects being initialised, particle billboards being reserved, the load finishing and the track being released. The notification is a single global table that whoever needs it overwrites, so a second subsystem wanting these events would silently displace the first. Several independent modules, starting with particles, need to hook into track loading without knowing about each other. Registration should be safe to repeat, and release should be announced in the reverse of registration order.

Right now the loader exposes one global struct, `track_load_listeners`, with four optional function pointers. `object_lists_init`, the billboard loop in `load_track`, the end of `load_track` and `free_track` each check one pointer and call it. Anyone who wants these events has to write into that one struct, so the last writer wins. That is the root limitation: the hook point is a single slot, not a subscription. Now particles want `particle_billboard` on their own, and other modules may want the other events.

I'll replace the table with a fixed static array of pointers to const listener structs, capped at `TRACK_LOAD_LISTENERS_MAX`, plus a count and a register function. A growable array would also work, but registration happens once at start-up from a handful of modules, so a small fixed bound is enough and avoids allocating. Registering the same pointer twice returns success without adding a duplicate, which makes repeated start-up calls harmless. A full table returns 0 so the caller can tell it was refused. Each event loops over listeners in registration order and still skips null members. `released` runs in reverse, so teardown mirrors setup in case a later listener depends on an earlier one.

Every former writer of the global table has to move to registering instead. Particles do this through `particles_register`, and start-up probably calls a single install function, which I still need to check is wired in everywhere `load_track` can run. Tests should cover a few things: two listeners both receiving each event in order, and release running in reverse. They should also check that a duplicate registration is a no-op returning 1, that the call past the cap returns 0, and that null members are skipped.